A muhurtha search builds a fresh set of chart facts at every sampled moment. Each time, it reads the person's, boy's and girl's natal Moon sign and nakshatra again from their charts, even though those charts do not change during the search. The natal Moons should be read once per search and reused at every moment. Results must stay the same, including the rule that a chart the caller did not supply yields no natal value. This repeated per-moment work is wasted effort on long searches.

Right now ChartFacts holds three shared_ptr<clsPlanets> members, m_person, m_boy and m_girl. Natal() picks one of them and, if it is non-null, returns a NatalMoon built from PlanetRashiNum(7) and Nakshatra(). The search loop constructs a ChartFacts for each sample from the Globals charts. So every lookup calls into the chart again, and nothing computed is kept between samples.

My plan is to compute the three optional NatalMoon values ahead of time and store them in a small struct. A free function takes the three chart pointers and fills the struct, and an anonymous-namespace helper handles one chart, returning nullopt when the pointer is null. ChartFacts gets a second constructor that takes the struct by const reference. The existing pointer constructor delegates to it, so current callers keep compiling and keep the same behaviour. Natal() then just selects a field. I do not want to cache lazily inside ChartFacts, because each sample builds a new ChartFacts and a lazy cache would be rebuilt every time. clsMuhurtha should call NatalMoonsOf once in PrepareElements, store the result, and build each per-moment ChartFacts from it.

The one thing to watch is when the snapshot is taken. If the Globals charts change after PrepareElements runs, the stored values go stale, so I need to check that preparation happens after they are set. Tests should cover these cases: a null chart gives nullopt for that role, each role returns its own chart's sign and nakshatra, and both constructors give identical results.